For a RAW(n) column, the type-part function's length component does not give the declared byte size n. It falls through to the generic length calculation. Callers that inspect column metadata need the declared RAW width to report correct column sizes, the same way LOBs already get their own special case.

TypePart takes a SQLite argument describing a column type. In case 1 it computes a byte length. LOB types (CLOB, NCLOB, BLOB) get special handling because their locator counts as 4000 bytes. Number gives 22 and Date gives 7, 13 or a third value depending on fraction and zone. Other types go through the rest of that conditional chain. A RAW(n) declaration carries its size only in the parentheses of the declared string, so the generic path does not report n. I want RAW with an explicit width to return n directly.

The simplest fix is an early return when base is "RAW" and declared contains '('. It parses the integer right after the paren with std::atol, which needs <cstdlib>. atol stops at ')', so "RAW(16)" gives 16. A bare "RAW" with no parentheses keeps the existing computation. Malformed input would yield 0 from atol, which is probably acceptable. A test should cover RAW(16) returning 16 and bare RAW going down the old path.